Saving and recovery of files go wrong in three ways. On a file system that keeps no file modes, replacing an existing file fails outright, so nothing can be saved there. When a damaged file is reached through a symbolic link, keeping it aside moves the link itself, which breaks the user's link setup. Cleanup of leftover temporaries also deletes real files whose names only resemble a temporary, such as a profile called "raid.tmp-40000-b.bin". Saving should work on such file systems. The damaged target should go aside while the link stays. Only true leftover temporaries should be removed.

In `writeNewFile`, a replacement is created with mode 0600 and then given the old file's mode through `fchmod`. The result of `fchmod` currently decides `written`, so a failed chmod skips the write and the sync and makes the whole save fail. Some file systems keep no modes and refuse chmod, so saving there never works. The ownership calls beside it already ignore failure, because only root may give a file away. I will treat the mode call the same way: its result goes into a `[[maybe_unused]]` local, and `written` depends only on `calls.write` and `calls.sync`. If the chmod fails, the new file stays 0600, private to this user. That is the cautious outcome, and a comment will say so.

`keepAside` currently renames whatever path it is given. When that path is a symbolic link, the link moves to the ".damaged" name and the real damaged file stays where it was. The next write then creates a plain file where the link used to be. I will move the existing loop into an anonymous-namespace `keepAsideItself`. The public `keepAside` will resolve the path with `throughLinks` first and return nullopt if that fails. The aside name is then built next to the target, for example "real.bin.damaged-2", and the link is left in place so the new file is written through it. I could have resolved the link inside the rename loop, but a separate step keeps the free-name search unchanged. Callers that already pass plain files should see no difference, assuming `throughLinks` returns a plain path unchanged. I still need to check that.

In `removeStaleTemporaries`, the name check looks for one or more digits right after the mark, followed by a dash, and ignores everything after that. So "raid.tmp-40000-b.bin" passes, gives process 40000, and is deleted when no such process exists. That destroys a user's profile. I will split the rest of the name on dashes into groups of digits, give up at the first character that is neither, and require exactly three groups, none of them empty. The first group is the process number and may still be at most 9 digits. This also rejects a trailing dash, a doubled dash, and any suffix such as ".bin". The later checks stay as they are: lstat, regular file, owned by this user, process no longer running.

Names that were kept before, such as "keymap.bin.tmp-x-1", are still kept, because a letter clears the groups. Valid names such as "keymap.bin.tmp-99999999-1-2" still match.

For tests, the stale-temporaries test should add "raid.tmp-40000-b.bin" to the folder, expect it to survive, and still expect exactly two files removed. The keep-aside test should create a link "keymap.bin" pointing to "real.bin", with "real.bin.damaged" already taken. It should then check that the result is "real.bin.damaged-2" with the old bytes, that "real.bin" is gone, and that the link still exists. The chmod case is hard to reproduce without such a file system, so it is probably best covered through the injected `calls`, if those allow it.